When a node's instance limit is hit, CountInstance collapses every refusal into a single "limit reached" result. The caller cannot tell "play this only as a virtual voice" apart from "do not play at all". Limits on buses also behave like node limits. The caller needs the real verdict so it can start a voice virtual when the limit allows that, and bus limits should be treated as bus limits.

Today CountInstance asks the CSnPlaybackLimiter whether a new instance fits. If EnforceForNewInstance returns anything but SN_Success, it sets SN_LimitReached, so the go-virtual policy never reaches the caller. On success it always stores giveWay and bumps record.enforced, even when no victim was picked. Every limiter is built as Kind_Node, including ones that belong to a bus.

I'm switching to a CSnNodeLimiter wrapper. It exposes the underlying limiter through Limiter(), and its kind comes from SnNodeActivity::LimiterKindOf, which gives Kind_Bus for buses. The enforcement call now takes the maximum, the oldest-first and go-virtual flags, an out pointer, and kStopReasonNodeLimit. The new return values are SN_PlayAsVirtual (virtual only) and SN_Failure (refused). I forward the limiter's verdict unchanged, and only record giveWay and increment enforced when there actually is one. The record's limiter and giveWay fields change type to CSnNodeLimiter and CSnPlaybackInstance. The header comment must describe the new return values.

When several limits refuse on the way up, the loop keeps only the first non-success result. SetFlagA and SetMaxInstances must go through Limiter(), and the setter names change to SetOlderFirst and SetUseVirtualBehaviour. Callers that tested for SN_LimitReached probably need a look. Tests should cover three cases: a go-virtual limit yields SN_PlayAsVirtual, a plain limit yields SN_Failure, and enforced stays unchanged when no give-way instance is chosen.